Choosing an output name reports its outcome in a clumsy way: a returned path plus separate status, error and close-request out-parameters, with "skip" signalled by a magic text in the error slot. Callers have to compare strings and remember to reset status, and it is easy to get wrong. A tool that cannot be started is reported by throwing an exception, which the job catches, and the message goes through a local 8-bit round trip. I want the naming outcome as one explicit value, and the tool failure returned as an ordinary run result. Run behaviour stays the same.

Today GetOutputFileName returns the path and fills a status string, an error string and, through an optional pointer, a close request. Skipping is not its own outcome: it shows up as the error text equal to OutputSkipMarker. NameOutput in the conversion pass calls it once with the taken-path callback. If that says skip, it calls it again without the callback to decide whether to wait. It then has to branch on the marker first and on "error not empty" second. FinalName clears status by hand before the call, and Commit repeats the same marker test. Any caller that forgets the order of those checks would treat a skip as a stop.

I will have the naming function return a single value: the path, the status, an action of use, skip or stop, the message for a stop, and the close request. NameOutput then becomes a switch over the action. Skip sets SkippedAtNaming and emits OutputNamed. Stop sets OutputNameMessage, the message, the warning and the close flag. Use falls through to making the path absolute. FinalName returns the same value, with the path made absolute only when it is not empty. Commit checks for skip, and takes the final path and status only when the action is use and the path is not empty. That keeps the current rule that a stop, or an empty name at commit time, leaves the decided output in place. I prefer this to keeping the out-parameters and only adding an enum beside them, because then the status reset and the marker text would still be there to misuse.

The wait logic has to keep its meaning. A row waits only when the reservation-aware call says skip and the plain call does not. I keep that double call and compare actions instead of strings. One behaviour shifts: the status used to be left untouched when the output did not exist. Now it is simply empty, which is what FinalName already forced by clearing it.

The second part is the fatal tool error. Run throws a runtime_error built from m_fatal via toLocal8Bit, and RunHere catches std::exception and rebuilds the text with fromLocal8Bit. The round trip can probably lose characters the local encoding lacks, and control flow by exception hides that this is an expected outcome. Instead Run returns a fresh result carrying the message, an error count of 1 and a tool-failed flag. RunHere emits Warning only for that case, then Finished as before. Two points need a look. The old catch set End to Finished explicitly, so I must check that the result's default End matches. RunHere also no longer catches anything else, so I should confirm nothing else in the pass throws.

Callers of the job probably need to honour the new flag, so no batch export or after-conversion action runs after a failed tool. That still needs checking in the front end. The naming unit tests and the commit tests that call GetOutputFileName directly must move to the returned value.

Tests should pin down several cases. A missing output gives action use with an empty status. A rename gives "OK - Renamed", and overwrite gives "OK - Overwritten" with use. The skip policy, including the command line's policy winning, gives "Skipped" with action skip. Under overwrite, another input of the run is renamed rather than replaced. For the pass, a tool that cannot start should give a result with the message, one error and the tool-failed flag, and exactly one Warning.